The Qt drawing layer still names its free functions in lowerCamelCase (the colour conversion helper, the whole-project image renderer, the one-pixel pen helper), while the project's own code and the render namespace are moving to UpperCamelCase for free functions. The mix makes call sites inconsistent and harder to search. I want these free functions renamed to the project convention, with every caller, including the batch image writer, the picture/report painter and the surface tests, following along. Drawing output must stay exactly the same; this is purely a naming clean-up.

Right now the surface implementation calls a header-inline helper, toQColor, to turn a render::Rgb into a QColor. It is used to clear the target, fill boxes and points, set pens and brushes for circles and text, and build the halo pen behind text. An anonymous-namespace helper, cosmetic, builds a zero-width pen. renderProjectImage draws a whole project into a QImage sized in pixels. All three are free functions spelled in lowerCamelCase, while member functions of QtSurface such as doClear, paintBox and flushRun keep lowerCamelCase as methods. Elsewhere the render namespace is being shifted to UpperCamelCase names like TitleBlock, ResultLegend, ChooseScaleBar and GradientColour, so the Qt side now looks out of step.

The reason for the change is consistency: free functions get UpperCamelCase, methods keep their current form. So I rename toQColor to ToQColor, cosmetic to Cosmetic and renderProjectImage to RenderProjectImage. QtSurface methods stay as they are, because the convention being applied covers only free functions.

I could keep the old names as inline forwarding aliases to shrink the change. The callers are few and all inside the project, though: the batch image writer, the picture painter and the tests. Aliases would only keep the mixed style alive. A straight rename, done in the header and in every caller at once, is cleaner. The compiler will catch any call site I miss, since the old spellings will no longer exist.

The header declares ToQColor inline and RenderProjectImage with its default arguments: backgroundPicture null, cancel null, overlay empty. Those defaults have to stay on the declaration so that the short three-argument call in the tests still compiles. The bodies do not change at all. Cosmetic still sets width 0 for a one-device-pixel pen. RenderProjectImage still fills with white or black according to WhiteBackground before drawing. The text halo is still three pixels wide with round caps and joins.

Beyond this file, the picture painter's swatch fill and the batch writer's call through the qtsurface namespace need the new spellings. Those files probably rename their own local helpers to match, for example the band-painting and picture-format helpers. The tests' helpers (the small-project builder and the gradient-image builder) should follow the same rule. The header comment touched nearby is wording only. I still need to grep for any remaining toQColor or renderProjectImage use, for instance in the main window's image save, which the header comment names as a user of the renderer.

No behaviour changes, so no new test is needed. The existing rendering tests are the check: every level's gradient colour appears in its column, isolines and dots draw as before, and merged boxes paint the same pixels as box-by-box drawing. They should pass unchanged once they call RenderProjectImage. A successful build across the batch companion, the window and the tests confirms that no stale name is left.